The converter cannot yet write a picture of a model's walking graph alongside its other outputs. Every output file is named from the model's name, and the graph picture needs a conventional, predictable name of the same kind, so that users and tests know where to look for it.

This header holds the naming conventions shared across the tool. kWalkSourceSuffix ("_walk.c") and kSailorpointsSuffix ("1.ini") serve in two ways: they are appended to a model name to propose an output name, and they are cut from an input's file name to find the model name. The SVG drawing of the graph is coming, so it needs its own suffix. I add "_graph.svg" as a constant and a ProposedGraphName helper. Both follow the existing pattern exactly, so the writer and any caller build the name in one place and do not each hard-code the string.

The suffix probably only needs to propose names, not recognise inputs, since the picture is never read back. I should check that nothing loops over these suffixes to recognise input files. Otherwise a stray svg could be taken for a model. A test should pin that ProposedGraphName of a model gives the model followed by "_graph.svg".